Which code takes a press (typing, an Alt shortcut, the binding prompt, the console, the pause, a cinematic's skip) is worked out too late. It happens only when the poll rebuilds the order of the frame's new presses, and a taker that guessed wrong has to hand the press back afterwards. This is fragile and hard to follow. Each press should be decided once, as the event pump reads it, in the order it actually arrives. The record of who holds each press should then only store and report the taker, with no ordering or undo of its own.

Today the taken-press record does two jobs. It stores a taker per slot. It also rebuilds arrival order: ForEachNewPressInOrder asks an orderOf callback (NInputHandler::PressOrder) for each newly pressed input and insertion-sorts the results into a scratch table, newPresses, held as a member. Presses with equal order stay in slot order. Only then does it call found. TakeNewPresses feeds decide through that walk, so each press is judged with the takers the earlier ones made. When a decision proves wrong, GiveBack, exposed as GiveBackPress, frees the press again.

The root problem is that order and intent are known when SDL delivers the events, but we throw that away and try to rebuild it at poll time. The order is approximate, and give-back exists because the poll-time guess can be wrong. The event-handling side is moving into its own unit. There, presses are decided once inside the pump through DecidePress and ConsolePressOf, with the modifiers held at that moment. Once that is in place, the record no longer needs to know order. I'll reduce the walk to a static ForEachNewPress that visits slots in plain order: keys, then buttons, then pad directions. It calls found for each input that is pressed now and was not pressed before. That drops the scratch table and the rule against nested walks, and it still never allocates. I'm dropping GiveBack entirely rather than keeping it unused, because a press decided once at the right moment has nothing to undo.

I'm also moving NPressTaker out of this header into a header of its own. The pump side then needs only the enum, not the whole record. The enum's values and their meaning stay as they are.

One edge case: the new loop runs while InputAt(slot, input) succeeds and stops at the first failure. The old loop ran to SlotCount and skipped failing slots. That matches only if InputAt fails solely past the last valid slot. I need to check that it never fails for a gap in the middle, or presses after the gap would be missed. Beyond that, TakeNewPresses must call the new walk and its comment must stop promising arrival order. GiveBackPress and every caller of it have to go. PressOrder in NInputHandler probably becomes dead and needs a look. The old ForEachNewPressInOrder needs a search for any caller besides TakeNewPresses.

Tests should pin down the following. ForEachNewPress reports exactly the inputs that went down between two states, in slot order, and never reports a press that was already held or has been released. It must reach the last key, button and pad direction. Take must keep refusing a press that another taker already holds. TakerOf must return None once a press is released. TakeNewPresses must take only what decide names and leave None presses free.